The About text names where the Arabic text, translations, transliteration and font come from. It says nothing about the source of the juz, hizb, page and sajda index data, which comes from the quran-meta package under the MIT licence. Licence attribution should cover every bundled data source.

BuildAboutText fills the about dialog with a paragraph of licence notes. It credits quran-json (CC BY-SA 4.0) for the Arabic text, sura names and other translations, and quran-pack (ISC) for the Indonesian translation, transliteration and sura meanings. It also credits SIL Scheherazade (SIL Open Font License) for the font. The program probably now uses juz, hizb, page and sajda divisions taken from quran-meta, which is MIT licensed. That source has to be credited as well, because the MIT licence requires the notice to be kept.

The simplest fix is to add one more clause to the same semicolon-separated sentence, placed before the font entry. That keeps the paragraph's style and avoids a separate credits block. The text is built from adjacent string literals, so I need to keep a space at each join when splitting the new clause across lines. A check should confirm that the rendered text names quran-meta and MIT and still reads as one correct sentence. The README or license files may need the same credit, and that still needs a look.